The settings sheet offers only music volume, the sky choice, the tips/rate/share actions and the about links. View options such as view angle, turn speed, smoothing and centring can only be reached through the advanced sheet. Keep-on-top and start-with-the-session cannot be reached from the settings sheet at all. I want the settings sheet to carry the view controls, without the advanced sheet's reset. I also want a window part with those two switches, each shown only where the host supports it, and the whole part hidden when neither is. This keeps common preferences in one place.

Today SettingsSheet is a Column. It holds a music RangeSlider, a SkyChoice, a column of action buttons where rate sits behind a ShowIf, a share note line and the about row. Its inputs are music, the rate flag, the shared state and SkyInputs. Its events cover music, commit, tips, rate, share, page and sky. There is nothing about view optics or the window, so a user who wants a wider angle or the window kept on top has to go elsewhere or cannot do it at all.

For the view part I don't want to duplicate the chips. SettingsControls already renders the advanced sheet's optics chips and reports OpticsChange. I can embed it under a "settings.view" heading, passing a flag that drops the reset pill. That means reset() has to become a nullable pointer, so the existing SettingsControls tests change to s.reset()->bounds(). The sheet takes an Optics plus a defaultFov, defaulting to 60, for the standard chip, and forwards optics events unchanged. On the host side, changeOptics can then serve both sheets, storing each optional field and pushing the optics to the live room.

The window part uses two ToggleSwitch widgets, each in its own ShowIf inside a switch column under a "settings.window" heading. An outer ShowIf hides the whole part when neither canKeepOnTop nor canAutostart holds. Without it the user would see a heading with nothing under it. A switch flips its own `on` at once on press and then reports the new state. update() writes back the stored onTop and autostart, so a refusal from the host undoes the flip on the next refresh. update() also re-evaluates every ShowIf, because host capability can be passed in again. The sheet exposes view(), onTop(), autostart() and the three shown() queries so tests can reach them.

Other things need to change too. The game interface has to build these inputs, which I'll gather into one settingsInputs helper taking the room for its camera fov. It also has to wire the new events: keepOnTop on the host plus setOnTop in the store, and setAutostart for the other switch. I also need the header comment to describe the new parts. The header also gains includes for settings_controls.h and toggle_switch.h. The localisation keys for the headings and switch labels need a look.

The test should check several things. The view controls show the given optics: angle "Medium 70°", turn "+1.5×", smoothing "Off", centred on. Reset should be null, and a turn pick should report a turn change. The switch labels are "Keep on top" and "Start with my session". Pressing the switches should report in order and flip at once. An update with onTop false should turn the switch back off. Dropping canAutostart should hide only that switch, and dropping both should hide the window part.